When a backup of the collection is made, the source database is opened with SQLite's default VFS, so its reads do not get the sequential-access handling the online copy already gets for writes. Backups should read the collection sequentially as well, so that a large collection is read more efficiently.

Right now makeBackup opens the collection with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and passes nullptr for the VFS, so SQLite uses its default. The read-write mode is there on purpose: the comment says it lets the journal of an interrupted write be rolled back, and that mode must stay. The copy code already has a VFS that marks writes as sequential, in SequentialWriteVfs.h. The backup reads the whole source front to back, so it should get the same hint for reads.

Instead of adding a second, separate header, I am folding both variants into one SequentialVfs.h. That header should expose a sequentialReadVfs() that returns the VFS name, and the online copy source that includes OnlineCopy.h then includes the new header too. I still need to check that the read VFS is registered before first use, and that it passes every other call through to the default VFS, so that journal rollback and locking keep working. A test should open a collection with a hot journal through this path and confirm it is rolled back and the backup still succeeds. It should also confirm that an open failure still produces the existing error message.